When the program is run without a subcommand, the error message lists the available subcommands. The list stops at surveys, so the new report subcommand is missing. Users who rely on that hint never learn that report exists. The message should include it in both Russian and English.

The SubcommandNeeded text pair currently names init, add, group, location, mark, rates, readings and surveys. The Russian string joins the last two with "или" and the English one with "or". A report subcommand is being introduced elsewhere in the project, so this hint falls out of date. Since it is the main way users discover commands, leaving report out hides the feature. The fix is to append report to both strings and move the conjunction so it comes before the new last item.

The Russian and English texts must stay in step and keep the same order. It is probably worth checking whether a help text or the unknown-subcommand handling also lists commands and needs the same update. I should also confirm that the dispatcher really accepts "report" under that exact name. A test should run the program with no arguments in each language and assert that the full message, including the report entry, is printed.